When a divider or discriminator setting is too large for any integer, the refusal warning shows a nonsense number such as 9223372036854775807 (the int64 maximum), or a huge float like 1.96800003051758E+31. Users read that value as if it were the real divider. Such settings should be described plainly as far above the maximum, or far below the minimum, with no fake number.

Today an out-of-range divider that cannot be converted to int64 falls back to std::numeric_limits<int64_t>::max(), and that value is printed in the message. This happens in the synth tests for an R divide with a PFD of 1e-30 or 1e-50, and for an Integer N divide with an RF of 3e32. The discriminator paths do the same: demodEntry passes K.value_or(max), and planDiscriminator passes a converted setting's value_or(max), into discriminatorRefusal(int64_t). The cause is that the overflow sentinel leaks into user text. I plan to pass the rounded exact value as a double, using platform::roundHalfEven, and let the shared above-maximum warning decide whether the number can be named. If it cannot, the warning says "is far above the maximum of N". Clamping to a different sentinel would still print a misleading number, so that is not the way.

The negative side needs the same treatment, so -3e32 for Integer N should read "is far below the minimum of 0. Please raise the RF frequency". The tests should pin down the exact wording for the far-above R and N cases, the far-below N case, and the parameterised refusal where the R divide is far above a maximum of 7. The ordinary cases, such as 257 and -3, keep their numbers.